When a device session fails, the runner reduces the failure to one flat string and an exit status of 0 or 1. A sequence the device stopped on its own is reported only as a generic "task N" line, even though the session's last message box says why it stopped. A sequence the session refuses to start because of the library looks like any other failure. The error line is printed only for timeouts and transfer errors. Failures should carry their kind and the relevant details, use the device's own reason, print once without repeating a box the user has already seen, and map to a distinct exit status.

Today `TSessionRunner::run` clears `m_failure`, a plain string, and runs the session through `runner.execute`. When a sequence ends badly, the `sequenceEnded` handler finishes with text 1174 filled with the task number. Transfer errors from `getFileErr` and `putFileErr` are folded into one string made of name, code and `session.describe(code, desc)`. Afterwards `m_failure` becomes either `code + ' ' + description` or that transfer string. The code prints only when the run timed out or a transfer failed, and returns `r.exitStatus` unchanged. So every failure gets the same exit status, callers cannot tell a refused library from a lost connection, and the clearest reason, which is the device's own message box, is never used.

I'm making `m_failure` a structured failure and building it with `TFailure::ofDevice(m_ws, m_options, r, file, code, text)`. To support that, `recordError` keeps the file, code and raw text separately instead of pre-formatting them. Formatting, including any use of `describe`, probably belongs in the failure type, and I need to check that it still produces the same wording there. Before the run I take `mark = m_ws.ui().messageCount()`. If the result carries no code and no transfer code, I take the last entry of `problemsSince(mark)` as the description. That way a sequence that stopped itself is described in the device's words, while an explicit login or transfer code still wins.

To mark a refused start, I set a flag in `steps.start` when `start(session)` returns false. The reasons behind a refusal are library problems: no library, a library not from a switch for slots B–D, or addresses in one segment. So when `ofDevice` classifies such a run as Transfer, which I expect since it has no code, I reclassify it as Check with rule `library-refused` and the description as its message. This matches the Check failures the check gate now reports. I'd rather do this here than teach `ofDevice` about the flag, because only the runner knows the start was refused.

Printing changes to once per failure, not just on timeout or transfer errors. I skip the print when a message box appeared since `mark` and `lastText()` equals the failure message, since the session's box already said it. On success I return 0 early, leaving `m_failure` in its default state. The return value becomes `m_failure.exitStatus()`, so any caller that read `m_failure` as a string needs updating; the device commands' `result` already takes a failure. Edge case: the mark is taken before the run starts, so boxes from login also count toward `problemsSince`. That is acceptable only because a login failure carries a code.

Tests should cover the following. A refused start gives kind Check, rule `library-refused` and the refusal text. A self-stopped sequence with a problem box reports that box's text, and the error is not printed a second time. A transfer error keeps its file and code. A timeout still prints exactly once. A successful run returns 0.